The fake storage server used in our tests cannot answer the entry-list command, so nothing on the client side that lists a share's entries can be tested against it. It also rejects the stamp of any request that carries its own bytes after the stamp's time field, because it checks the stamp over the whole payload. Those trailing bytes are not available to tests either. I want the fake to serve entry lists that a test supplies, including a reply whose count promises one more entry than it sends. Stamps must check correctly when a command adds its own data, and each recorded request must keep that data so tests can inspect it.

Right now `serve` reads the header, checks the magic and the zero padding, and then passes the entire data section to `stamp_matches` as the stamped payload. That only works for commands that have no body of their own. As soon as a command appends arguments after the stamp, those bytes become part of what gets compared and `stamp_ok` comes out false. I'll split the payload inside `serve`. The stamp ends after the second ESC byte followed by the time's digits. I'll count up to 10 digits there, stopping early at a non-digit or at the end of the data. I'll truncate the stamped text to that point and copy the remainder into `r.extra`. If two ESC bytes can't be found, the payload stays whole and `extra` stays empty, so the existing tests keep seeing the same check. Doing the split in the fake, rather than teaching `stamp_matches` about bodies, keeps that helper a pure stamp check. I also use `std::isdigit` on an unsigned char to avoid undefined behaviour on high bytes.

For the entry list, `answer` gains a branch for `storage::cmd_entry_list`. It writes a big-endian count and then each entry's bytes. The entries come from a setter that takes the lock, the same way `set_space` does. `storage::entry` is probably already a byte container in wire form, since `data.bytes(e)` accepts it directly. That should be confirmed. When the configured behaviour is `lying_count`, the count is one higher than the number of entries sent. That lets the client's handling of a truncated list be exercised. The `behaviour` enum and the header need the new setter and the `extra` field on `request`.

Tests should pin several things. A command with a trailing body must still get `stamp_ok`, and its `extra` must equal exactly those bytes. An empty entry list must answer with a zero count. A lying count must make the client fail cleanly instead of reading past the reply.